The chart font's accessor for "the font as a canvas of a given resolution draws it" is called `Spec`. That name reads like a plain getter for a stored font description and echoes the `FontSpec` type it returns. It hides that the result is computed from pixels per inch and an optional zoom. The method should get a name that says this, with drawing behaviour unchanged.

`TChartFont::Spec(pixelsPerInch, zoomPercent = 100)` builds a `FontSpec` sized for the canvas resolution, scaled by zoom for marks and labels in a zoomed 3D view. Every caller in the drawing code passes the canvas's `PixelsPerInch()`. `DrawMarks` also passes the 3D zoom when `is3D` and `zoomText` are set. So it is a computation, not a stored value. Next to `FontSpec font = LabelsFont.Spec(...)` in `DrawLabel` the name is easy to misread as handing back the font's own spec, for example assuming the zoom is already baked in. I'll rename it to `Resolved`, keeping the same signature and default zoom of 100. I won't add a second name beside the old one, because two spellings for one thing invite mixed use.

The header declaration changes, and then every caller, each in the same form. In this file that means `DrawMarks` and `TBarSeries::VerticalMargins`. In the axis code it means `LabelIncrement`, `LabelsSizeFor`, `ReserveAxisSpace`, `DrawLabel` and `DrawTextLabels`. `PlaceAndPaintTitle` and the tests that measure line height and character width change too. The definition in the font's source file is renamed as well. Nothing new needs testing. The existing layout tests already pin the numbers, such as the 15-pixel title line height and the mark room above bars, and they must still pass unchanged once they call the new name.